The palette and character-entry declarations in the entry engine describe only "1 on success, 0 if a key is not acknowledged". Callers cannot tell whether a failed sequence stops partway, what happens with a page or mode outside the allowed range, or when the symbol routines refuse. The declarations should state this contract so callers can rely on it.

Today the comment above SetPalletPage, SetHZSwitch, SetSpace and ResetSymbolCursor promises only 1 on success and 0 once a key goes unacknowledged. It does not say whether the remaining keys are still sent, or what a bad argument does. I want the header to say that the rest of the sequence is dropped on the first failure, and that a page outside 0..5 or a mode other than 0 or 1 returns 0 before any key is sent. The upper bound matches kLastPalletPage in the implementation. I also want short per-function notes. SetPalletPage sends KEY_PALLET for each step, then pauses for kPageStepPauseMs. ResetSymbolCursor moves back from the function cells to symbol cell 0. The character routines need one more sentence: the symbol routines send nothing while the cursor is on the grid and m_nSymbolPos names no cell of it.

Before settling the wording I still need to confirm that each early refusal actually happens before the first key, and to fix any that do not. In the implementation I am also rewording the comments on the fixed walk counts. They are the same counts whatever cell the cursor is on, never a path computed from the record, and the width-switch walk goes one step further once the field holds text. Tests should cover a page of -1 and 6, and a mode of 2, each returning 0 with no keys sent. They should also check that an unacknowledged key stops the sequence, and that a symbol routine with an invalid m_nSymbolPos sends nothing.